When the cockpit picture converter program is missing or fails at startup, the user is only told "Wrong GP2 directory, please configure". That sends them off to fix a directory that may be perfectly fine. Startup should first report the real converter problem, then still ask for the directory as it does today.

At startup, FormShow wraps the conversion of the stored directory's cockpit picture, the editor caption, the tool button click and the path panel in one try block. Its catch-all always shows the wrong-directory message and opens the configuration dialog. CheckConverterResult and ConvertCockpitPicture do produce precise messages for a missing converter, one that will not start, a crash, a timeout, or no new bitmap written. They throw a plain Exception, though, so those messages are swallowed. I'll give these failures their own exception type derived from Exception, so callers that catch Exception keep working. FormShow then catches it first, shows it with ShowException, and runs the same directory prompt through a shared lambda. Other failures, such as an unreadable picture, still mean a bad directory and keep the old path.

The test should store a valid game directory with a cockpit picture and point the converter setup at a nonexistent program. It should expect the full not-found message, naming the path and with a Stop icon, before the wrong-directory message. It should also check that the picture is not shown and the modeler table stays empty after the user cancels.